The page view currently shows desktop-style scroll bars, and it only scrolls through those bars or the wheel. On a phone-like interface, pages should instead move by dragging them with a finger or mouse, with no visible scroll bars, as users of touch devices expect.

WebView derives from QTextBrowser. Its constructor turns off automatic link opening, removes the frame and routes anchorClicked to linkClicked. It leaves the scroll bar policy at the default, so bars appear as soon as a page overflows. A press-and-drag on the viewport does nothing useful beyond text selection. That feels like a desktop widget, not a phone page. I want both bars hidden through the scroll bar policies. I also want QScroller to grab the left-mouse-button gesture on viewport(), so a left-button drag pans the content with kinetic motion. Hiding the bars without the gesture would leave no way to scroll except the wheel, so the two belong together.

The gesture has to sit on the viewport, not the widget, because that is where the mouse events arrive. One edge case: a drag now scrolls instead of selecting text. Link clicks still need checking. A short tap should still trigger anchorClicked, and the scroller probably passes through presses that do not move past its drag threshold. A test should confirm that dragging changes the vertical scroll value, that a plain click on a link still reaches linkClicked, and that neither scroll bar is visible on a long page.